When a rich-text document is exported to HTML, paragraph line spacing is lost. Paragraphs with 1.5 or double spacing, or with an exact line height, come out single-spaced in the HTML. The export should keep each paragraph's line spacing so the output looks like the source.

paragraphOf builds the paragraph's inline style from the QTextBlockFormat. It already writes margins and text-indent through addStyle, then appends the list style. It never reads lineHeight or lineHeightType, so spacing the RTF reader stores on the block never reaches the HTML. The fix is to emit a CSS line-height from the block format. Proportional spacing becomes a percentage, because a multiple of single spacing does not map to pixels. I round it with qRound and skip exactly 100, which is the normal spacing, so plain paragraphs keep their current style string and existing expectations stay valid. Fixed spacing is an absolute height, so I pass it to addStyle like the margins, to get the same unit. I leave other height types alone for now.

For the test, I add \sl360\slmult1 to the first paragraph of tablesListsAndSpacing. Its expected style should then end in "line-height: 150%;", placed after margin-bottom, while the other paragraphs stay unchanged.